Across the dialogs, the OK/Cancel button rows are built by hand, each a little differently: some use a raw QDialogButtonBox with their own connects, others a hand-made layout. Control object names are also hard-coded numeric strings like "1008". I want every dialog, starting with the Kalvo status dialog, to build its buttons the same way and to use named control IDs, so behaviour and lookups stay consistent.

Right now CKalvoStatusDlg gives the notes label and the notes edit the literal object names "1008" and "1009". It also builds an OK-only QDialogButtonBox and connects accepted to OnOK by hand. The same pattern repeats with small differences in the other dialogs. Some connect rejected to reject, one builds a QHBoxLayout with a stretch, and one names its cancel button "1022". Those magic strings are easy to mistype and hard to cross-reference. I'll replace them with QString::number on the dialog's IDC_NOTES_LABEL and IDC_NOTES constants. Whether those constants are actually 1008 and 1009 here still needs a check, since anything looking controls up by name depends on the value.

For the buttons I'll use the shared DialogButtons helper. That is StandardOk here, taking a lambda that calls OnOK, and it still returns a QDialogButtonBox. The layout->addWidget(buttons) call therefore stays valid, and the comment about OK only remains true. I'd rather route through the helper than keep ad hoc connects, because it centralises button IDs, roles and default-button handling. Since nothing here includes QDialogButtonBox directly anymore, that include goes, and the helper's header has to provide the type. A test should confirm that clicking OK still reaches OnOK and that the notes widgets are findable by their numeric names.